Code that packs several arrays into one allocated block has to work out each array's offset and alignment by hand. That makes it easy for the size computation and the later carving of the block to disagree. We need a single shared way to lay out consecutive arrays in one block, each on a 16-byte boundary, so the size and the layout always match.

This header already has an aligned allocator, OvpAlignedMalloc, and OvpMemFill, but nothing that places several arrays inside one block. Callers that want one allocation have to total up the padded sizes and then repeat that arithmetic when they hand out pointers. Any mismatch between the two passes silently overruns the block. I want the same sequence of take calls to serve both passes. On the first pass base is null, so take only adds each array's size, rounded up to a multiple of 16, to used and returns null. After allocating used bytes, the caller resets the carver with the real base and runs the same takes to get the pointers.

Rounding each slice up to 16 only gives 16-byte alignment if the base is itself 16-aligned, so the block should come from OvpAlignedMalloc with alignment 16. A count of zero adds nothing and returns a pointer at the current offset (null on the first pass), which is harmless. Callers will probably need converting to this pattern, which is worth a look. A test should check that the first pass's used equals the second's, that every returned pointer is 16-aligned, and that the slices do not overlap.